Importing a script or .reg file currently leaves one journal entry per key and value it writes. A large import fills the undo list, and taking it back means undoing every entry one at a time. An import should be a single undo step that removes everything it made.

Today the script import calls RecordAction once for each key and value it creates, so the test expects ten actions: three keys and seven values. Undo is a loop over the last action. The journal already has a group record of kind 255. UndoAction reads that record's member list from its snapshot file and undoes each member, but it walks them oldest first. For an import that order would try to delete a key before the values made in it. So the members have to be undone newest first.

One option is to push every member into the action list and tag them. I would rather have recording go into a group file while a group is open, with the count at the front, and then add one kind-255 record when the group closes. That keeps the journal small for large imports. Both importers open the group and close it when they finish. The test should pin down a single kind-255 action whose file begins with a count of 10. It should also check that undoing that action deletes the file and leaves the top key gone.